Numvane speaks only English, even when the user's desktop runs in another language. Captions, hints, accessibility names and error lines are all fixed English strings. That includes the messages printed when no window can be opened, when the main form's description is refused, and when the single-instance guard cannot work. The program should follow the user's language wherever a translation exists. This should already hold for the first error lines written before Qt starts, and for what a screen reader announces. English users should see exactly what they see today. Without this, non-English users get a calculator that half ignores their desktop.

Today main builds its startup complaints by concatenating English std::string pieces. One example is "the main form's description is refused: " plus the loader's Error. Another is the guard's ErrorText with " (a second start cannot bring this window forward)" appended. These cannot be translated, because a translator needs the whole sentence with a placeholder, not fragments glued together. So I turn each into a single source string with %1, passed through QCoreApplication::translate under the "numvane::main" context. The Guard text goes in through .arg directly, and the std::string Error through QString::fromStdString.

The tricky part is ordering. Some messages are produced before QApplication exists. AnswerCommandLine runs first and answers --help and similar without a display. TWindowSystemStart's message handler prints the platform failure line when Qt cannot start. QCoreApplication::translate is of no use there, because no translator can be installed yet. So I create a translations object at the very top of main, before the application, and let it outlive it. I pass its address to AnswerCommandLine and to TWindowSystemStart so they can look texts up in the catalogue directly. PlatformFailureText then takes an optional catalogue and falls back to the English source when it is null, so existing callers and tests keep working. Once the application is up and the font and toolkit setup is done, I install the catalogue into Qt so that ordinary translate calls work from then on. For English nothing is loaded, so every path yields the source text unchanged.

Other places need the same treatment. Form captions and hints read from the form description should go through translate in the form class's context. Accessibility names such as "Calculator", "display" and "error" need translating too. Print errors move under the numvane::TF1 context. Strings that are looked up later get QT_TRANSLATE_NOOP so lupdate still finds them. One thing must stay English: the accessible key bindings are split on " or ". Those have to come from the English key text, not from the translated tooltip, or the split breaks in other languages.

Tests should pin down that PlatformFailureText with a null catalogue returns exactly the old English wording for each case. That covers the missing Wayland plugin, an unreachable Wayland display, no display set, and an unreachable X display. They should also check that a loaded catalogue substitutes text around the %1 arguments. Key action names should remain English under a non-English catalogue.